Every time a plug-in editor opens, each bitmap decodes its embedded PNG again into cairo bands. That decode takes far longer than drawing, and hosts may open and close an editor many times. The decoded pixels for an image should be shared across the whole process, so that reopening an editor does not repeat the work. Editors open on user-interface threads, so this must hold up under concurrent use. Repeated open/close cycles must still leak nothing.

Today each CBitmap owns a mutable vector of cairo surfaces. The const decode(pixels, asOpaque) method fills it. The constructor calls the same method with pixels false just to read the header, and releaseBands frees the surfaces in the destructor. So every new bitmap, and so every editor open, pays for a full libpng decode of the film strips. I'll split this in two. readHeader stays a plain per-instance header read that sets hasAlpha, width and height. Pixel decoding moves into a static function that returns a shared_ptr to an immutable Decoded holding the bands. Decoded's destructor destroys the surfaces.

A process-wide map keyed by resource id and the opaque flag holds these, guarded by a mutex, because editors open on user-interface threads. Keying by opacity matters, because RGB24 and premultiplied ARGB bands differ. On a setjmp failure the function returns null and caches nothing, and the bitmap then marks itself broken. The cache intentionally keeps entries alive after the last bitmap goes away. A test should run hundreds of open/close cycles without effEditIdle and check that no child windows remain and that the open file descriptor count stays flat.